In the axis program-step window, the Param menu button and the version corner button are permanently greyed out, so users cannot open the axis' parameter list or the version/access-level dialog from there. Both should work now that those windows exist. Tuning stays disabled for now.

Right now BuildIdentity creates m_version and immediately calls setEnabled(false). BuildMenu does the same for m_param, and also for m_tuning, with comments saying those windows arrive later. The parameter list and the version/access dialog are available now, so both blanket disables have to go. I keep only the tuning disable and trim its comment. m_param should not simply be turned on for good. RefreshControls enables menu buttons such as m_monitor from the capability struct, so m_param can follow c.param like m_monitor does. The version button stays enabled.

The buttons also need behaviour. I connect m_param to a PressParam that emits paramRequested(axis), and the creator of the window opens the list, the same way waveRequested works. I connect m_version to a PressVersion that opens CConfirm with the identity's axis, offline flag, model and version, and emits accessLevelChanged when the level is raised. Tests should check that tuning stays disabled, that param follows c.param, that clicking emits the right axis, and that the version button is enabled.